The settings page labels the hot key option "Hot keys (ctrl+shift D)", but the launcher actually registers Ctrl+Shift+H. The label should name the real key combination, because users who try Ctrl+Shift+D get nothing.

The catalogue entry with box id hot_key carries the label "Hot keys (ctrl+shift D)". The launcher's process test presses Ctrl+Shift+H, so the label and the real binding disagree. I'm treating the registered key as the truth and correcting the text to "Hot keys (ctrl+shift H)". The other option is to move the binding to D, but that would change behaviour users may already rely on, and it would break the launcher test. The HotKey value name and its default of 0 stay as they are, so stored settings are unaffected.

A catalogue test should pin the exact label through FindByBoxId(L"hot_key")->label, with a comment saying it has to match the launcher's registration, so the two cannot quietly drift apart again. Any other place that states the key, such as help text or other pages, probably needs a look too.